Three places each keep their own count of work under way: network requests, common-network reports, and the sharing client's answers. Each pairs a raw atomic counter with its own hold-and-release trick. Beginning and ending a counted piece of work should follow one shared, uniform way, so the counts cannot drift apart in behaviour.

Today the sharing client's header keeps `m_answersUnderWay` as a mutable `std::atomic<size_t>`. `deliver` bumps it by hand and builds a `shared_ptr<void>` whose deleter decrements it, so the count ends when the answer's block is gone, whether run or dropped. The net task code does the same with `underWayHold`. The common network has its own `ReportUnderWay` class that ends at most once. These are three copies of one idea. I am replacing them with a single `base::UnderWay` type. It offers `begin`, `end`, `count`, `hold` and `holdBegun`, and a hold can be ended early and ends only once.

In this header I swap the atomic for a mutable `base::UnderWay`, have `answersUnderWay()` return `count()`, and trade the `<atomic>` include for the new header. `deliver` then captures `m_answersUnderWay.hold()` in its lambda. The globals in the other files become `constinit`, so they must be constant-initialisable. A test should pin that the count returns to 0 after an answer runs on either thread, and also when its queued block is dropped unrun.